Finishing the mirror certification wizard currently writes nothing to the part and certifies no instance, because rule writing is only an empty stub. Completing the wizard should write the run's mirror rule instance and report whether that succeeded, so the certification check has a real instance to work on.

Today onFinish takes the current step, applies its group when there is one, and then calls ZR_MCWIZ_delete_step_exps. createMirrorRule exists only as an empty void body in this file, so nothing reaches the part. I want the write to happen when the group of the output step is applied, not directly inside onFinish. That way onFinish keeps its shape and just applies whichever step is current. createMirrorRule becomes an int returning the error code, where 0 means the rule class built the instance. A failing host call is raised instead of folded into that code. The real definition probably sits with the output-group code, reached through a new askOutputGroup accessor, so I drop the stub here and rewrite the file's header comment.

Every override of the virtual createMirrorRule has to move to the int return. I still need to look at finishing from a step other than output, and at what happens to step-expression cleanup when apply raises. Tests should pin that finishing on the output step writes one instance and gets 0, that a nonzero code is passed through, and that a failing host call raises.